The monitor, sampling, device search and protocol-change paths send requests to controllers, but none of those exchanges are captured anywhere. A user tracking down a misbehaving line wants every request recorded along with how it ended: ok, timeout, checksum, exception, and so on.

In MonitorEngine, send() fills in the options and passes m_request to m_line.send without noting anything. When scheduleNext() gives up on a slot, it sets ErrorClass to Timeout and reports kNotSentMessage, and that trace disappears. I want the engine to hold an optional tap. If it is set, I open a transaction right before the line send, passing the slot and the poll's request kind, or -1 when the request is a job. For a job I also pass the name of the job at the front of m_jobs. That job is still queued at this point, so front() is the one being sent.

Opening the transaction before the send attempt matters. If the line refuses, the transaction is still open and gets an outcome instead of being lost. The give-up branch in scheduleNext() records NotSent explicitly, since no reply will ever arrive to close it. Replies should be classified through outcomeOf, and probably through the other record calls in pollReply. A test should check that every begin is matched by exactly one end, that a job carries its name with kind -1, and that a dropped slot shows NotSent.